The comparison page knows when an earlier value is too small to measure a change from. The weekly evolution notes and the comparison notes do not. A week that had "menos de 0,1%" of operations without a stop, or an amount that reads 0,00, produces a note claiming a huge percent improvement, and that note can jump to the top. Notes should follow the card's rule: state both values, say why no percent is given, and not rank first on a meaningless rise.

Today the rule for "too small to measure a change against" lives only on the comparison page, in `pequeno_demais`. Percent shares other than `risco_pct` count as too small when `percentual_curto` gives "0%" or "menos de …". Everything else counts as too small when `le_como_zero` holds. The page's own `ANTES_ZERO` and `ANTES_QUASE_ZERO` texts explain why. The weekly notes instead divide by `std::max(std::fabs(*prev), 1e-9)` and print "— x% melhor." no matter how tiny the earlier value was. The comparison notes only skip values below 1e-9.

I'll move the rule and the explanation into this shared header, next to `textos_da_mudanca`, so the page and the notes cannot drift apart. The page then calls the shared predicate. The weekly note uses the sem-base flag to print both values with the decimals that tell them apart, plus the reason. Its pct is `MELHORA_PEQUENA`, so it neither inflates nor consoles. A true zero and a near-zero must still get different reasons, so I check `fabs < 1e-9` for the wording. A test should take 1 of 2.500 operations without a stop and pin that the note states both values and the reason, and that it sorts after the notes with a measured change.